The simulator console can hold or release a register, but it cannot write a setup register the way the master does over the line. That means there is no way to trigger meter-side commands by hand, such as cancelling a TR5's active energy counter. Without that, nobody can check that the gateway notices counters going down and reports resets. I want a console command that performs such a write and reports whether the meter accepted it or refused it with a Modbus exception.

Right now SimExecuteCommand handles get, set and release. The "set" command goes through HoldRegister, which pins a value until it is released. That bypasses the meter's own write handling, so no limit check runs and no command is acted on. To cancel an energy counter, the write has to go through the same path a function-6 request from the line takes. The server's lock is needed too, so I add SimServer::WriteRegister. It builds the write-single-register frame, hands it to SimMeter::Handle, and returns -1 when there is no meter at that address, the exception code when the reply carries the exception flag, and 0 otherwise. Reusing Handle is better than making WithMeter poke at meter internals, because the meter's own rules then decide the outcome.

The console side parses three integers. It accepts values from -32768 to 65535 so that both signed and unsigned 16-bit forms fit, and the server casts them to uint16_t. A bad address becomes "no meter at address …", a refusal names the exception number, and success echoes the address, register and value. The help text needs an entry with the 4010 example. Tests should pin down several cases: a valid cancel write on a TR5 resets its counter; an out-of-range value is refused by the parser; an unknown address gives -1; a write the meter rejects comes back with the meter's exception code.